The range check for MFCC keys builds the same key-and-value prefix separately for each of its two error messages, so the wording can drift between them. I want that prefix written once, with every error message kept exactly as it reads today.

CheckKeyRanges walks kKeyRanges and reads each float through its member pointer. It moves on if the value is finite and lies within range.min and range.max inclusive. Otherwise it returns one of two errors. When range.max is kAnyFinite, the message is that the value "must be a finite number". For any other range, the message is that it "must lie between" the min and max, both formatted with DisplayF32. Both messages begin with the key, a space and DisplayF32 of the value, and that expression is written out twice. The header comment for to_mfcc_options promises errors that name the key and the file's value. Having one source for that prefix keeps both messages honouring that promise if the format ever changes.

I compute the prefix as a local string just after the continue, so it is only built on the failure path, and reuse it in both returns. A separate helper function would be more machinery than this one loop needs. The change must not alter the output: the same text, the same order of checks, and the same first-failure return. Tests should check the exact full message for both forms. One case is a NaN or infinite value for a kAnyFinite key. Another is an out-of-range value such as a dither outside 0..32768 or a cepstral_lifter outside 0..10000, where the message should show both bounds.